Preparing a send job loads the entire recipient list into memory before processing it, so memory grows with the list and very large lists become a problem. Preparation should read recipients a page at a time instead. Nothing else should change from the user's side. Every recipient is still handled once and in list order, and the mail-count placeholder still shows the size of the whole list. If the list changes while preparation runs, recipients not yet read should reflect the change. A recipient deleted meanwhile should be dropped, counted and reported, and its pending row cleaned up.

Today the preparation thread applies the recipient selection to a record set and calls `records.Open()`. It takes `FPrepareCount` from `records.RecordCount()` and walks the set with First/Eof/Next. Every row of the list sits in memory for the whole run, and the pending rows are written from that fully loaded set. For a list of many thousands of recipients the job's footprint scales with the list, which is the thing to stop.

I don't want LIMIT/OFFSET paging. If a row is deleted between pages, the offsets shift and a recipient is either skipped or read twice. Instead I first fetch only the ids the filters select, in the record set's order. That fixed snapshot gives the whole-list count up front. Then I load one page of those ids at a time, still under the original filters. This keeps the order and makes the count stable for `%PRE_MAILCOUNT%`, which must be set once from the whole count, not per page. Rows changed after the snapshot are read fresh when their page loads. Rows deleted or no longer selected simply don't come back, so they are dropped. The pending rows still have to be written for every recipient before anything goes out, so that writer must take the paged source rather than an opened record set.

There are three edge cases. A recipient already prepared and then deleted must stay among the sent mails, since it was read before the deletion. A recipient on a later page that is deleted must be missing from the sends, must count as dropped, and its pending row must not leave a document orphaned. A recipient renamed on a later page must appear under its new name. Order must also survive page boundaries, because the page query returns rows in the record set's current order, which need not be the order of the ids. They have to be put back into the order of the ids.

In this test file I add `recipientsAreReadPageByPage` with its `_data`, run for each backend like the neighbouring tests. It needs `<algorithm>` for `std::is_sorted`. I use 2300 recipients so the list spans three pages. I still need to check the page size so that index 1200 falls on a middle page while Name2100 and Name2200 are on the last one. In `OnRecipient` at index 1200 I delete Name100 and Name2100 and rename Name2200 to "Neu".

The test should pin several things. `PrepareCount` equals the full 2300. The callback order has one entry fewer and is sorted. `SendCount` is 2299 and `DroppedCount` is 1. Every body ends with " von 2300", proving the count is the whole list's. The names equal the expected sequence, with Name100 kept, Name2100 gone and "Neu" in position. No document lacks its pending row, and the sink reports exactly "1 of 2300 recipients were dropped".